When a MIDI output is held by another program, every message sent to it fails. Any command that sends to that port needs firm behaviour. Examples are choosing the port in the setup dialog, Get Edit Buffer, All Sound Off, Send Edit Buffer and Get Bank. The user should see the failure exactly once, never twice and never silently lost. Afterwards the program should be usable again: no transfer left running and the commands enabled. The window controls now take their enabled state from the workspace status. A failed command must not leave that status stuck, or a second error box could follow it.

The main-window tests already cover one case: an error raised by a handler reaches the error box, and the events after it still run. That test hands the application the test dialogs through App().SetDialogs. The application's last net is therefore able to show the box too, so it cannot tell whether the error was caught at the workspace's boundary or escaped past it. What I want pinned down is stricter. A failing command shows its error once, and only from the workspace's error boundary.

The panels no longer receive enable calls one by one. They are told the status changed, and they re-read it. A failed send therefore has to leave the status consistent: TransferRunning false, and Get Edit Buffer enabled. If it does not, the window shows stale or stuck controls. An error that is both shown at the boundary and rethrown could also produce a second box. I will leave the application without the dialogs on purpose. Then an escaped error shows nothing, and the scripted expectation is left unmet.

To make every message fail, I add a loopback output with FailOpen set, as if another program had it open. I find its entry in the setup dialog's lbMidiOut list, which needs the QListWidget include. I check first that exactly one item matches. The cases run in a table under SCOPED_TRACE, so they share one start-up, and each names which action broke. There is one edge case. Choosing the busy output does not itself send anything. The search that follows the choice is the first thing to meet the closed port, so it should report the long-message failure. Get Edit Buffer and Get Bank should also report "(Long Msg) Device not opened.". All Sound Off and Send Edit Buffer should report "(Short Msg) Device not opened.".

For each case, the test expects exactly one error message with that text, performs the action, and checks that the dialog script is done. It then pumps events for 100ms with no stop condition, so any second box for the same error fails the script. Finally it checks that no transfer is running and that bbGetEditBuf is enabled. Because the cases run one after another, each also shows that the previous failure left the program ready for the next command.